The canvas class carries two jobs: drawing into an image, and managing the current font. Choosing the font, turning a cell height into a Qt pixel size, and remembering made fonts, metrics and measured text widths all live beside the drawing code. That makes the canvas hard to read, and the font logic cannot be tested or reused without an image. I want the font handling to stand apart from the canvas, while the canvas keeps its public font interface. Callers must notice no change in behaviour, in sizes, in measured widths, or in how text is drawn.

Today TCanvas holds the base font, the requested cell height, the style bits, the resulting QFont and its QFontMetrics. SetFont derives a style from the base font's bold, italic, underline and strike-out flags. It returns early when nothing differs. Otherwise it resets the height to 0 and calls SchriftAnwenden. That function searches an eight-entry ring of made fonts. On a miss it builds the font, converts a point size to a pixel size through QFontInfo, and, when a height is set, asks PixelGroesse for the largest pixel size whose ascent plus descent fits the cell. PixelGroesse has its own four-entry ring. TextWidth keeps a third ring of measured widths keyed on font and text. Because FMetrik has no default constructor, the canvas constructor has to seed it with QFont() and then call SchriftAnwenden.

None of this touches the image. It is a self-contained state machine with caches that happens to sit inside the canvas. The canvas only needs three things from it: the QFont to paint with, the metrics for ascent and height, and text widths. So I am moving the whole block into its own class, which the canvas owns as FSchrift. The canvas's public members SetFont, FontHeight, SetFontHeight, FontStyle, SetFontStyle, Font and TextWidth become one-line forwards in the header. LineHeight and TextOut read the metrics and font from FSchrift. Reset still calls SetFont(Basis), so it goes through the forward. The constructor shrinks to binding the image, since the new class must set up its own default font and metrics.

An alternative the code suggests is to keep the members and only split the functions into a second source file. That would still leave the canvas header full of font caches and would not let the font logic be tested on its own. A real class with its own header also lets TFontStyle and TFontStyles move out of the canvas header. Callers that use fsBold and the other bits through the canvas header still get them through the new include.

The move must preserve the edge cases exactly. SetFontHeight clamps to 0 through 4096, and 0 means the base font's own size. A base font given in points is converted to a pixel size clamped to at least 1. PixelGroesse starts from a proportional guess, then walks down while the cell is too tall and up while the next size still fits, and never goes below 1. TextWidth returns 0 for empty text without touching the cache. The early return in SetFont compares base, a zero height and style together, so a repeated SetFont after SetFontHeight still resets the height.

In this file, the includes for Property.h and QFontInfo and the MaxSchrifthoehe constant were there only for the font code. Property.h probably supplied Aendern, which the font setters used. They go with the code. I still need to check whether anything else here relies on Aendern. The header loses QFontMetrics, array and utility. This file gains utility because it stops coming in through the header. Any other code that reached QFontMetrics through the canvas header needs a look.

Tests should pin the behaviour that crosses the boundary. For a fixed font and several cell heights, FontHeight must clamp, LineHeight must not exceed the requested cell, and the next pixel size up must overflow it. Font() must carry the set style bits. TextWidth must return 0 for empty text and the same width on repeated calls. Reset must restore the base font at height 0. TextOut should still place the baseline at Y plus the ascent, so text drawn before and after the move matches pixel for pixel.